The score-test helper file is formatted differently from the rest of the code it touches, which is also being reformatted. Its namespace brace, its closing namespace comment and a wrapped ternary don't match the project's current style. Bring it into line so the code reads consistently and diffs stay quiet. Behaviour must not change.

This file is a test helper. It has an anonymous namespace holding gGuidCounter, Checksum and Crypt. Crypt builds a TEncrypt from ScoreTestEnv::kKey, asks EncryptBinary or DecryptBinary for the size it needs by passing a null destination, then writes into a vector and returns GetLastSize bytes. The code is correct. The issue is only layout. The namespace opens with its brace on its own line, the closing comment has one space before the slashes, and the first ternary in Crypt breaks before the colon. The files alongside it are moving to attached braces, two spaces before trailing comments, and a wider line limit, so the TEncrypt declarations now fit on one line.

I keep the changes to whitespace, brace placement and line breaks. Every token stays in the same order. The second ternary, which writes into out.data(), still needs a wrap. Since nothing semantic changes, no new test is needed. The existing score tests should build and pass exactly as they do now.